When a malformed point line contains a bad token exactly 32 characters long, the error message should quote the whole token without a trailing "...". The ellipsis should appear only when characters are actually dropped, so users are not misled into thinking part of their input was cut off.

The point stream reports a non-numeric coordinate as "error line N: '<token>' is not a number (coordinate K)". It shortens long tokens to 32 characters followed by "..." and replaces non-printable bytes with '?'. The existing case in MalformedLinesAreNamedAndTheStreamGoesOn covers a long token that prints as 32 'z's plus the ellipsis. Nothing pins the boundary itself. My suspicion is that the length check treats "at the limit" the same as "over the limit", for example with >= where > is meant. That would add "..." to a 32-character token even though nothing was removed.

I will check the comparison in the truncation path and make sure only tokens strictly longer than the limit are shortened and marked. I don't want to change the limit or the '?' replacement, since the neighbouring expectations depend on both. The new test sends "1 " followed by exactly 32 'z's and expects the full token with no ellipsis. Alongside the existing over-length case, that fixes the boundary from both sides.